The line-layout writer benchmarks report only lines per second. We also want to see how many formatted bytes per second the writer produces for the report's and plot file's most frequent lines. A run writes some 200 000 of these lines, so byte throughput is what tells us how fast output grows. It also lets us compare lines of different lengths fairly.

Each benchmark here (BM_IncrementLine, BM_PlotDistributionLine, BM_ReusedPairLayout, BM_FreeLine) formats into a string `out` in its loop and calls SetItemsProcessed once at the end. BM_ReusedPairLayout counts 50 items per iteration and the others count one. Nothing records how long the produced text is, so the output shows only a line rate. A short free line and a long plot line look alike on that scale. The fix is to call SetBytesProcessed next to each SetItemsProcessed, multiplying iterations() by out.size() cast to std::int64_t. That needs <cstdint>, and the header comment should mention bytes.

I use the size of `out` after the loop rather than a running sum. The content changes with `depth` or `load`, so lengths probably vary a little between iterations, and the final size is a close enough approximation. A running sum inside the timed loop would add work to what is being measured. For BM_ReusedPairLayout, `out` probably holds the whole 50-pair layout, so its size already covers all the items and I don't multiply by 50 again. That is worth checking against how `out` is filled there. The cast avoids mixing size_t with the signed iteration count. There is no test to write beyond making sure the benchmarks still build and that the bytes/s column appears.